Two cases are not pinned by the tests. Setting an empty selection through the text box's input-method query should leave nothing selected. Clicking the result label when the copy succeeds should show no tooltip, since only failures are told. Both need a test so they cannot quietly regress.

The tests already cover selection removal through `query->removeSelection(0)` and then check `hasSelectedText()` on `box()`. They do not cover asking for an empty selection with `setSelection(0, 0, 0)`. A zero-length range probably should count as "no selection" rather than as a selection of nothing at the cursor, and that is easy to get wrong, so I check `!box()->hasSelectedText()` directly after it. It sits next to the removal check because the two are meant to end in the same state.

In `failures_are_told_and_the_window_goes_on`, only the failing copy is exercised, after `clipboardMode` is switched to `QClipboard::Selection`. Without a success case, a label that shows a tooltip on every click would still pass. Before the mode switch I click `lblResult` with the default clipboard, process events, and assert `QToolTip` is not visible. Here I use a plain `QVERIFY` and not `QTRY_VERIFY`, because waiting only helps a positive condition. This first click must not leave state that hides the later failure tooltip. The existing `QTRY_VERIFY` on that tooltip probably still catches it, but I need to confirm that.